The zone code in the engine (zone manager, zones and their resources) reaches into a plugin-layer helper header just to check whether a dictionary child is an element. The engine should not depend on the plugin layer for this, so zones can be built and tested without it, with loading behaving as before.

When ZoneManager::fromDictionary rebuilds its zones, it walks the children of the array and skips any that are null or that detail::isElement says are not elements. That free function comes from plugin/DictionaryItems.h, but that include is not the only reason this engine file depends on the plugin side, since it also includes plugin/PluginInfo.h. The same pattern appears in the forEachItem helpers in two other zone files and in Zone::readParameters. I would rather ask the item itself through Dictionary::View's hasElement(). The check stays at the same point, and I don't have to copy the helper into the engine or move the header. I still need to confirm that hasElement means exactly what isElement meant, so no child is kept or dropped differently.

The null-item guard stays as it is. Every caller swaps over together so the include can go from all of them. Zone::getRootFrequency moves the same way: it stops taking a FrequencySource from the caller and uses its owning Module, returning 0 when there is no sample or no owner. A test should pin that down: a zone owned by a module reports the sample's root note in that module's tuning and asks the plugin for that key. It should also check that loading a manager still skips non-element children.